The audio engine keeps its own member list of host input channels. Every block it fills that list and then copies the whole list into the graph's first input slot. That costs an extra channel-list copy per block and means keeping a second member alive alongside the graph. I want host inputs to go straight into the graph, with no redundant member or per-block copy.

Today CAudioEngine reserves m_hostInputs up to kMaxChannels in its constructor. In processBlock it clears that list, copies each host input (up to numIn, capped at kMaxChannels) into a fresh pool buffer, and pushes it. It then assigns the whole list to m_graph->inputs[0]. The destructor also has to clear m_hostInputs before resetting the graph. That assignment copies every CAudioChannel, buffer handle included, once per block. It also keeps a second set of references into the pool alive next to the graph's. I will take a reference to m_graph->inputs[0], clear it, and push the channels into it directly. That removes the member, the reserve, the destructor clear and the copy. The constructor can become defaulted.

The edge case is a buffer allocation that fails: the channel is skipped, as before, so the graph sees the same list. One difference: the reserve is gone, so whether inputs[0] keeps its capacity across blocks and avoids reallocating needs a look. A test should check that the graph's first input holds the copied samples with the right channel indices, and that pool buffers are all released after destruction. The unused m_scratch member goes in the same tidy-up.